The free-space check before a download only works when the answer carries a Content-Length. A ranged answer without one, whether chunked or an HTTP/1.0 body ended by the connection, skips the check and is written until the disk is full. Such an answer should be refused with Error 19004 before anything is written, using the size its Content-Range names. No partial file or validator should be left behind.

Copying onto a destination on another device should also report a full disk as a disk-full error, not an unspecified one.

Today `RoomOnDisk` returns true at once when `r.answer.hasLength` is false, so a body without a length is never measured against `env.freeSpace`. When there is no Content-Length, I will take the size from the named range, `r.answer.rangeEnd - r.f.start`. The refusal only happens when the size is greater than the free space, not equal to it. So for a range of 0-2999 against 2999 free bytes to be refused, `rangeEnd` probably has to hold one past the last byte. I need to confirm that before relying on it.

Adding the `size <= 0` guard matters. A plain answer with neither a length nor a range still has no knowable size and should pass as before. I am adapting the existing check rather than adding a second path, so the error text and the Stopped event stay the same.

After the refusal, neither the partial file nor its validator should remain. `DropPartial` calls `RemoveIfThere` on each, and how that handles failures still needs a look. I want one routine, `RemovePartialFile`, that tries both paths even when the first fails and returns the first error, treating absence as success. It will be declared in the header so others can reuse it, and `DropPartial` will throw a `filesystem_error` when it fails.

Separately, `MoveOnto`'s cross-device copy currently throws `com::UnspecifiedError`. It should map the copy failure's `error_code` through `WriteFailureNumber`, so a full disk surfaces as `kDiskFull`. The header comments on `kDiskFull` and on the free-space rule need the same update.

Tests should cover three cases, each expecting Error 19004 and no partial file, validator or destination: a length that is given, a chunked range, and an HTTP/1.0 range ended by the connection. A real small-disk case would confirm the same behaviour end to end.